Changes to user accounts (adding, editing and deleting users) are not written to the audit trail the way student, course and score changes are. They should be. The trail must never hold a password's hash, before or after, but it should still show that a password changed.

Today the audit header lists only students, courses and scores. The users table description carries a false flag where the audited tables probably carry true. If I flip that flag alone, Writer::Record would pass the whole row, hash included, into the 旧值 and 新值 columns. So I mark 密码 as a secret column in the table description. Record then strips secret columns from both rows and, for each secret whose value differs between before and after, appends the column name with the fixed marker kSecretChanged. I declare that marker in this header so that readers of the trail and tests can match it.

I prefer this to hard-coding the column name in Writer, because any later secret column follows from its description alone. When an account is added or deleted, one side is empty, so the password is simply left out and no marker appears. When only the role is edited, no marker appears either. A test should pin down three things. A password change yields the marker in 新值 and no hash anywhere. A role-only change has no marker. An added account records no hash.